The serial DS2480B emulator answers every chunk the instant it arrives. A host driver therefore never sees the delays a real adapter has, both from the serial line and from 1-Wire resets, slots and bytes, and timing-sensitive host code goes untested. I want an opt-in real-time mode for the serial emulator command. In that mode each answer comes only after the time a real adapter would take at standard 1-Wire speed.

Today the emulator's Command and Data paths answer at once and keep no record of how long the bus was busy. The pty server replies as soon as Receive returns. To pace replies, the emulator has to account for the 1-Wire time. The server only sees opaque bytes and cannot tell a reset from a data byte, or whether the search accelerator is active. So I'll keep a running busTime in the emulator and expose a take-and-clear accessor. A reset adds a reset time of 1000 µs, and a single-bit command adds one 65 µs slot. A data byte adds 8 slots, or 12 when searching with the accelerator on, because that is 4 bits of 3 slots. Configuration bytes and mode switches cost nothing. The server then sleeps for the serial time plus the bus time, but only when pacing is set. The serial time is 10 bits per byte at the host baud, counting one answer byte if any. Pacing stays off by default, so existing behaviour and tests remain fast.

The test should check each category on its own, on a fresh emulator. It drains the initial session's time first, then checks that resets, bits, plain bytes and a full accelerated search pass sum exactly. It should also check that a second take returns zero, so the accessor really clears.